Every write to the notebook takes its lock file and, when that lock is held, waits up to three seconds before giving up. If the lock was left by a copy running on another computer, or the lock path cannot be read or is a folder, waiting cannot help, yet each attempt freezes the window for those seconds, and pending changes are tried again every second. The failure message also always blames "another copy", even when the cause is different. The window should wait only where waiting can succeed, and the message should say what actually holds the lock.

Right now `TNotebookFile::Lock` creates the `QLockFile` with a ten-second stale time and calls `tryLock(kLockWaitMs)`, which waits up to three seconds whatever the lock is. When that fails with `LockFailedError`, the message is always "une autre copie du programme est en train de l'écrire". QLockFile already takes over a lock whose process has died on this machine, and any lock older than the stale time. So the only case where waiting helps is a live copy on this computer that holds the lock for the milliseconds a write takes. A lock from another host stays valid until it is ten seconds old, and three seconds of waiting does not change that. A folder or an unreadable file never gets better. Since the store now retries pending changes every second from a timer on the GUI thread, each retry would block the window for three seconds.

I'll split the attempt in two. First I call `tryLock(0)`, which succeeds at once or takes over a stale lock. Only if it fails with `LockFailedError` and a small helper, `HeldHere`, says the lock belongs to this computer do I call `tryLock(kLiveCopyWaitMs)` with the same three seconds. I'm renaming the constant so the name states who it is meant for. The other option would be to keep one wait and shorten it. That still hangs a little on foreign locks and risks failing against a local copy that is busy writing row after row, so I'm not taking it.

`HeldHere` has to decide from what it can observe. A directory at the lock path is never "here". If the file cannot be opened, it returns true only when the file no longer exists, because that means a local copy just released it. If it exists but can't be opened, it is unreadable, and waiting is pointless. If `getLockInfo` fails while the file opens, the file is probably still empty because a copy is writing it right now, so I treat that as local. Otherwise the lock counts as local when its host is empty or equals `QSysInfo::machineHostName()`. An unreadable lock and a lock that is being taken can only be told apart this roughly. I accept at worst one three-second wait in that short window.

The message moves into `LockTrouble`, which describes each case. A folder gets "le verrou … est un dossier" and the advice to delete it. An unreadable lock gets "ne peut pas être lu". If the file is also older than `kStaleLockMs`, it gets "ne peut être ni lu ni supprimé", because QLockFile would otherwise have removed it. A lock from this computer names the holding process id. A lock from another computer names that host and says the lock will be taken over once it is more than ten seconds old. I need `QDateTime` for the age check and `QSysInfo` for the host name.

Because the store now retries and reports a save problem, a successful `Append` or `Rewrite` must clear `problem_`, next to the existing reset of `failureReported_`. Otherwise a problem that has been fixed keeps being shown. How `problem_` gets set on failure and how `SaveProblem` reaches the controller still needs a look on the store side.

Tests should cover five cases. A lock file written with a foreign host name and a recent timestamp should make `Lock` fail without waiting for the full three seconds, with a message naming that host. The same foreign lock aged past the stale time should be taken over. A folder at the lock path should fail at once with the folder message. A lock held by a live `QLockFile` in the same process on this host should still be waited for, and should succeed once it is released within the wait. After a failed write and then a successful one, the save problem should read empty.